Appending a command record to the per-tag lists is slower than it should be on a hot path. A record built as a temporary and copied in whole is then read back in a way that stalls store forwarding. Appending should avoid this stall and behave exactly as before.

Right now the append function builds a whole stacmd_t temporary, with next set to null plus tag, kind, lhs, rhs and hist, and push_backs it into cmds. I think the compiler fills that temporary with narrow stores to the small fields, then copies it into the vector with wide loads. A wide load that spans several pending narrow stores can't be forwarded from the store buffer, so it stalls. I'm not rewriting the struct layout or packing fields into one word; that would reach every reader of stacmd_t. Instead I emplace_back a default record and assign each field directly in the new slot, so there is no temporary and no wide copy.

The fields and values stay the same. The index i is still taken from cmds.size() before the append, and the succ/head linking that follows is unchanged. A test should check that after appends to several tags and kinds, each record's fields and the list order per bucket match what they were before.